The Windows window procedure runs the clock's opening and closing as separate steps. On create it calls the start-up, loads settings and fonts, then arms the start-up delay. On close it stops the clock, frees fonts and dial surfaces, then saves settings. WM_ENDSESSION saves the settings by itself. The core should own each of these sequences as a whole, so every front end (the web build too) gets the same order and tests can check it.

Right now OnCreate calls StartUp, then LoadSettings (which also makes the first fonts), then ArmStartupDelay. OnClose calls CloseClock, DeleteFonts, FreeDialSurfaces when app.faceDC is set, SaveSettings, and PostQuitMessage. The order of those steps lives in the Windows file, so another front end has to copy it exactly and the tests cannot see it. In the core I'm folding all of it into OpenClock and CloseClock. They reach the platform through new front-end members: readOwnSettings, readSetting, finishOpening, freeResources and writeOwnSettings. SaveClock covers the end-session case, where settings must be written without closing.

Freeing resources has to come before writing the settings, as it does today, so the Windows FreeResources helper keeps DeleteFonts and the faceDC check in that order. The dial's right click should not send the talking-mode id directly. It should send a named secondary command, probably so the core's dispatch table decides what it means. I still need to check that DIAL_SECONDARY_COMMAND is defined to the same id. The tests should record the opening sequence: clip, own settings read, Mode and Level read, checks, opening done, timer. That order must hold even when the timer fails. Closing should record the timer stop, then resources freed, then the settings written.